The match screen has no way to produce a list of customers to phone. Today "Yazdır" runs every request of the request list against the listings only into the comparison list. Agents want a printable call sheet, "Aranacak Müşteriler", built from the same run. It should show each customer with the listings that suit them, marking listings already shown and new ones, so they know whom to call and about what.

MatchScreen's footer holds three items: "Bul", "Yazdır" and the MatchAssistant's near-miss action. All three start disabled and are enabled in criterionChosen. compareAll runs the bulk comparison for the selected criterion and opens MatchListScreen. I am adding a fourth footer action, "Aranacaklar", with its own accessor, callSheetAction, and its own slot, makeCallSheet. It gets a fourth 170-wide frame in footerFrames, the same styling loop, and is enabled in criterionChosen next to the others. I am not widening compareAll, because the comparison list and the call sheet are separate outputs. The work sits in CallSheet::run, which takes the database, the criterion and the request list's statement when that query is active. The page design comes from reports::callSheetLayout, and the preview goes through the print behaviour.

Edge cases: with no criterion selected the slot returns at once. A cancelled run is neither shown nor remembered. A sheet with nobody to call should give a message, not an empty preview. The test should pin several things. The button text must be "Aranacaklar", and the button must stay disabled until a criterion is chosen. The preview's first band must carry the title and subtitle. A customer found in the showing logs must have their listing marked "gösterildi" with its date, and progress must report 1 to 4.